Binding functions raise ValueError in several hand-rolled ways: some with PyErr_SetString on a C string, others with local helpers that keep the whole UTF-8 text. The length-mismatch error in max_dogleg_severity should be raised the same way as the other binding ValueErrors, with its message and exception type unchanged.

When md, incl and azim differ in length, max_dogleg_severity calls PyErr_SetString with PyExc_ValueError and then returns nullptr. Elsewhere in the bindings, ValueErrors are being moved onto one shared zkpy::raise_value_error. That helper replaces the file-local copies: the one in the summary code that built the message with to_py, and set_value_error in the resample code. The old PyErr_SetString path takes a C string, so it cannot carry text with an embedded NUL. Here the message is a fixed ASCII literal, so that limit does not bite. The reason to switch is consistency: every binding ValueError should come from one place.

Other call sites already write `return zkpy::raise_value_error(...)` inside PyObject*-returning functions. So I can return its result directly and drop the separate `return nullptr`. This probably relies on the helper returning null, as the old local version did, which I should confirm. The function is not inside the zkpy namespace, so the call names zkpy::raise_value_error in full; whether the file already pulls in the header that declares it is still worth a check. A test should pass lists of unequal length and check for a ValueError whose text is exactly "max_dogleg_severity: md, incl and azim must be equal length", with no error-kind prefix.